When a print job does not go through, the program tells the user the wrong thing in two cases. A job that someone cancelled at the print queue is reported as given up, as if printing had failed. A job that was printing when its printer was stopped is also reported as given up, although it only waits for someone to restart the printer. And when the queue gives no message of its own, the user is told nothing about why. Each case should be reported as what it is, and the user should always see the queue's own state and reasons.

Right now StateOf reads the job's state and turns it into a kind. Pending jobs become kHeld when their reasons list "printer-stopped" or when their queue itself reports stopped. Held jobs become kHeld, processing jobs stay under way, and completed jobs become kPrinted. Everything else falls into one default branch that says "stopped, cancelled, aborted" and maps to kStopped. That branch is the problem. IPP_JSTATE_STOPPED means the job was printing when its printer stopped. Nothing is lost, and the job goes on once someone restarts the printer, so it belongs with kHeld. A cancelled job is neither a failure nor a waiting job: someone ended it on purpose. It needs its own kind, kCancelled, so the header's enum gains it. kStopped is left for aborted jobs only.

The reason text is the second gap. It comes from "job-printer-state-message", or for a pending job from what its stopped queue says, and is often empty. So I will build a second string from the queue's own keywords: ippEnumString for the job state, then the "job-state-reasons" joined with commas after a colon. The reasons list may be missing, so I guard for a null attribute, and I skip entries that are null or "none". The header gets a Why() that prefers the queue's message and falls back on these words. I rejected writing my own wording for each state, because the keywords are what an administrator would search for.

There is one subtle case. A pending job can count as held only because its queue reports stopped, with nothing in its own reasons. Then its words would just say "pending", which hides the cause. In that case I add "printer-stopped" myself, after a colon if there were no reasons and after a comma if there were. I do not add it when the reasons already list it, so it never appears twice.

Callers that switch on JobState::Kind, and the messages they show, probably need a look so kCancelled gets its own wording and is not folded into the failure message. They should also show Why() instead of reason. Tests should check several things. Cancelled maps to kCancelled, processing-stopped maps to kHeld, and aborted maps to kStopped. The state string should drop "none" and join several reasons with commas. A pending job held only by its stopped queue should get "printer-stopped" appended exactly once.